The JSON serializer writes pre-serialised JSON bytes unchanged only when they are the whole output. They cannot go into an array or dictionary, because a platform::Value has no place for foreign objects. Callers who already hold JSON text for part of a document have to parse it back or splice strings by hand. I want containers whose elements or member values can mix ordinary values and pre-serialised JSON. Dictionary members should be written in the order the caller gives. One value that cannot be written should fail the whole container.

Today JSONDataSerializer offers serializeArray and serializeDictionary over platform::Array and platform::Dictionary. It also has serializeObject, which passes a SerializedJSONData through untouched. A Value can't carry a SerializedJSONData, so the containers can't hold one. I'll add a JSONItem variant of platform::Value and SerializedJSONData. Then I'll add overloads that take a span of items and a span of string/item pairs. Making the pairs an ordered span means members come out in the caller's order. A Dictionary probably imposes its own order. I could instead try to make Value itself hold opaque bytes, but that would leak serializer concerns into the platform type.

To share logic, I'll restructure the writer around private append helpers: appendObject, appendArray, appendDictionary and appendItem. Each appends to one growing buffer and returns false on failure. That leaves the buffer partly written, so the public entry points must drop it and return nullopt. The number, Data-as-UTF-8 and Date cases move into appendObject, and the declarations need span, string, utility and variant. Tests should pin down several things. Raw bytes appear byte-for-byte, including their inner space. Strings keep the escaped slash. Members keep the given order, so "z" comes before "a". An empty span gives "[]". An array holding a Date fails with kJSONSerializerErrorUnsupportedType.